The traffic text monitor window has no close button of its own. Only the main toolbar can close it, and that code sits in the main form. Add a close button to the window that closes it the same way, including its MDI frame. Also, clicking the mode radio that is already selected should not reset the window and lose the ticked stations.

Today `TMainForm::BitBtnCloseClick` checks `pTrafMonText` and closes the frame itself, knowing that closing the frame closes the window inside. I want that knowledge in `TfrmTrafMonText`. A public `Close()` will close the parent `QMdiSubWindow` when there is one and otherwise close the window alone. Then both the new `btnClose` handler (`btnCloseClick`) and the main toolbar call the same thing. I am not reimplementing close per caller, because `WA_DeleteOnClose` frees the window, and `FormClose` already stops the refresh so it cannot run while the free is pending.

The radios are wired to `clicked`, so re-clicking the current mode runs `FormCreate` again. I will connect to `toggled` and act only when the radio turns on. The status-column width hack in `SetUpGrids` runs before any rows exist. I am replacing it with a static `WidenColumnsToFit` helper that probably runs after a fill. Tests should pin down three things: clicking the selected radio keeps the ticks, `btnClose` removes the subwindow from the MDI area, and the toolbar close still works.